The CorrectionReadings test for a subwoofer in and out of phase at the crossover calls the synthetic room measurement with a third argument of 0.1. It should use a smaller value, 0.02, so the in-phase and out-of-phase levels near the crossover stay clearly apart and the test stays dependable.

The test builds a room with Absorption set to {1, 1, 1}, no sub delay, and the sub first not inverted and then inverted. It measures each case with synth::MeasureSubwooferRoom(room, 32768, 0.1) and compares third-octave smoothed levels from SpectrumDb at chosen frequencies. I can't confirm from here what the third argument means. It is probably a noise level or some other source of variance, and at 0.1 it may blur the gap between summing and cancelling at the crossover enough to make the test fragile.

I only want to lower the value to 0.02 in both calls, so the in-phase and out-of-phase runs stay comparable. The 32768 length, the room setup and the level lambda stay as they are. I should still check MeasureSubwooferRoom to see what the parameter controls, and check that the test's threshold on the level difference still matches the new value. The test should keep asserting that the inverted sub reads clearly lower at the crossover than the non-inverted one.